Printing a report should go through the same path the print dialog uses. The printer should pick up the report's paper and document name, and the page range, copy count and collation should come from the printer's own settings, not from separate arguments. The print test should exercise that real flow so it reflects what users actually get.

Today the test calls printDocument with the printer plus explicit from, to, copies and collate values. That entry point lives beside the dialog flow rather than inside it, so the test checks a path that may not match what happens when a user prints from the preview. I want the test to copy what the dialog leaves behind. It first calls ui::preparePrinter to apply the report's paper and name. Then it sets the user's choices on the QPrinter: a PageRange with setFromTo only when to is positive, then setCopyCount and setCollateCopies. Finally it calls ui::printPages with renderPage.

The to > 0 guard matters because a zero upper bound means "all pages", so it should not narrow the range. printPages probably returns a success flag, and I assert it with EXPECT_TRUE so a failed job can't silently yield empty sheets. The include moves from Print.h to Render.h and PreviewPrint.h. Other callers of printDocument probably need a look too. The existing sheet-text assertions should pin down ordering for collated versus uncollated copies and for subranges.